Info-list lines reach the main window's info list by several routes today. The terrain build uses an InfoLine callback that TerrainFeature::Build wires to the frame. The map host and the data hosts each have their own AddInfoLine. The map archive download and the aircraft manager files use callbacks of their own. Each component should take one shared info destination when it is built, so every piece reports the same way and tests can record the lines in one place.

In this terrain-build test fixture, SituationDisplay is now built from the view, the planes, the receiver, the layers, the countries, the texts, the paint counters and the host. TerrainBuild gets the display, the downloader, the endpoints and the program folder. The test catches info lines by assigning build->InfoLine a lambda that appends to a QStringList member. In the app, TerrainFeature::Build points that callback at frame.AddInfoLine. So a build that has not gone through Build has nowhere to send its lines. The display itself reports through MapHost::AddInfoLine. I am making an InfoSink reference a constructor argument of both SituationDisplay and TerrainBuild. The callback and the host method go away, and the dependency is fixed when the object is built, not wired afterwards.

In the fixture I add a testsupport::RecordingInfoSink member and pass it to both constructors. The existing assertions use `lines`, so I keep that name as a reference bound to info.lines. Member order matters here. `info` has to be declared before `lines` binds to it, and before `display` and `build` are set up. SetUp creates both after the members are constructed, so placing `info` right after `host` is enough. The old QStringList member goes. The tests should still check that the lines written by the build and by the display both land in the recorded list. The other fixtures, benches and TerrainFeature need the same constructor argument.